The allocation test suite proves that the mixing path never allocates, but only for offline rendering and for the mixing thread. Now that loading and playback go through the public API, with jingle::Module::load, jingle::Player::create and Player::render, nothing checks that a player renders without allocating. Nothing checks what happens when memory runs out during a load either. A library that embedders call from real-time code must not allocate while rendering. When an allocation fails while loading a module or creating a player, the caller must get a status back, never a crash or an abort. Both guarantees need tests.

The test binary already hooks every allocation the process makes. It wraps malloc, calloc and realloc through __wrap_ symbols at link time, and it replaces operator new, including the nothrow form. Each hook calls noteAllocation, which bumps a counter while the `counting` flag is set. Inside allocationsDuring the existing tests assert that the count is zero for offline blocks and for the mixing thread. What the hooks can't do is refuse memory. They always forward to the real allocator, so the suite can count allocations but cannot see how the code behaves when one fails.

The first gap is easy. The public API is now the way embedders drive playback, so I want a test that loads a module with jingle::Module::load, creates a jingle::Player at 48000 and calls render in a loop. I'll vary the frame count per call (1 + call % 999) so partial blocks and odd sizes all go through the no-allocation check, not only one steady block size. A busy module with eight channels exercises more of the mixer than a quiet one would.

The second gap needs fault injection. I don't want a separate allocator shim. I'd rather have noteAllocation return a bool: true normally, false when the index of the counted allocation equals a `failingAllocation` target. The target is an atomic, with -1 meaning none. The index comes from fetch_add's return value, so each allocation gets a unique number even across threads. The malloc, calloc and realloc wrappers then return nullptr on failure. Throwing operator new throws std::bad_alloc, and nothrow new returns nullptr. This matches what a real allocator does, so the code under test sees realistic failures. A failing realloc returns nullptr and leaves the block alone, which is the standard contract.

The sweep test runs n upward from 0. For each n it sets the target, then loads, creates a player and renders 64 frames. Module and Player are constructed inside the counted lambda so that their destruction also happens under counting. Their destructors free memory; they don't allocate, so that is harmless. If the render returns short, I map that to a non-OK status, borrowing JINGLE_BUSY, so it shows up in the assertion. The loop ends when the total number of allocations is at most n, meaning the target was never reached and nothing failed. Otherwise the status must be JINGLE_OK or JINGLE_OUT_OF_MEMORY. OK is allowed because some allocations may be optional and the load can do without them. Any other status, or an abort or uncaught bad_alloc that kills the process, fails the test. I print n with the status so a failure points straight at the allocation that was refused.

There are edge cases. Allocations made by gtest or the vector `frames` outside the lambda aren't counted because `counting` is off, so the indices stay stable from run to run. The sweep has to reset failingAllocation to -1 before the lambda returns, so that teardown and the harness aren't disturbed. Because operator new now also throws at a chosen point, the library's own catch-or-status handling around new must convert std::bad_alloc into JINGLE_OUT_OF_MEMORY. I still need to check that Module::load and Player::create really do this, including any std::vector or string growth inside them.

Finally, the file's header comment needs to say it now also covers the public API and failing allocations. It also has to include jingle/jingle.h. The test should pin down two things: zero allocations across varied render sizes, and a status, never an abort, for every possible failure point in load, create and first render.